When the I2C link runs over a Unix socket, a read can block forever if the other end never answers. The socket gets a receive time-out only once the caller sets one explicitly. Until then, a hung bus or a stalled simulator freezes whatever issued the request. One such caller is the receiver's reset poll, which can then stall the whole watchdog cycle. Every socket request should wait a bounded time from the moment the link opens, even before any caller configures a time-out.

Today I2cLink::open creates a SOCK_STREAM Unix socket and connects it, with no SO_RCVTIMEO set. Only I2cLink::set_timeout, on the socket path, builds a timeval from tens of milliseconds, calls setsockopt, and then sends the kOpTimeout request. Any request made before that runs with the kernel default, which is no time-out, so a read waits without limit. The receiver's reset poll probably reads the reset register over this link, so a silent peer can hang the caller indefinitely.

I will pull the timeval/setsockopt code into a small helper. open will call it right after the socket is created, with a default of 10 tens of milliseconds, and the chain will fail if it fails. set_timeout will call the same helper, so the arithmetic lives in one place: seconds from division by 100, microseconds from the remainder times 10000. I am setting the time-out on the socket rather than adding poll() around each read, because set_timeout already relies on SO_RCVTIMEO. The default is applied before connect. That is fine, since the option belongs to the socket itself, not to the connection. The ioctl path for a real device stays as it is.

With reads now failing after a time-out, the reset poll in the receiver code can stop at the first failed read and cap its total wait. Otherwise it would take 100 slow failures in a row. Tests should check that poll ends after one read when the register fails, and that the rest of the sequence is still sent. The app-level watchdog test's timing expectations probably need a look too.